Undo through the edit record covers too little. Deleting a track, or a group or rule that is still linked, renaming an element, or changing an existing element's comment all stop the record from covering, so KEditRecord_undo refuses and the user cannot take those edits back. These common edits should become undoable exactly, without copying the whole project. Adding a track may stay unundoable.

Today the record keeps the fields any element may change and the project counters when it begins. While it runs, it logs created groups and rules, made links, and broken links with their places in both lists. It can restore a deleted group or rule only when nothing links or implies it any more: it keeps the element, its id, its creation-order place and its mixes' level entries. Anything else, such as deleting a track or a linked element, renaming, or changing a comment, marks the record as not covering. Covering a linked deletion means the delete path has to write every place that held the element: its index in each parent's and member's list, its spot on the implying element, the implications that named it, and, for tracks, the mixes' level entries and track list places. Renames and comment changes have to log the old text before it is replaced.

I extend the log rather than snapshot the project, since a snapshot is the very copy the record exists to avoid. Adding a track stays refused, because its length and audio file enter the project and are not plain structure. The header comment needs a new statement of the mix rule: mixes change under a record only through what deletions and removeEltFromAllMix take out. The delete, rename and comment operations, along with the undo code, have to change with it. Tests should delete a linked track or group, rename it and change its comment, then undo and check that ids, list orders, implications and mix entries come back exactly. A further test should check that adding a track still makes undo refuse.